When the font the form's layout is designed around is not installed, the program starts silently with a fallback font, and labels can be clipped or misaligned with no explanation. At startup it should warn on standard error, naming the font package to install, so users know why the layout looks wrong.

Right now main prints the system description to standard error and then goes on to build HeapBufferMemory and the TForm1 form. Nothing checks whether the font that the form's layout is sized for actually exists. When Qt substitutes another font, text metrics change and captions can overflow their controls, and the user gets no hint why. I want a helper that takes the layout's font and the package that provides it. It returns an optional message, and main prints that message with the "osciloskop: " prefix only when the font is missing. The font name and package should come from the shared layout kit rather than being repeated in main, so the check cannot drift from the font the form really uses.

This is a warning and not an exit. A fallback font still gives a usable window, so startup continues either way. Related work in ScriptRunner adds a CheckTexts verb that measures the room each text has and reports it. That gives scripted runs a way to catch clipping that a substituted font would cause. Tests should pin down two things: no notice when the font resolves, and a notice naming the package when it does not. How the helper decides that the font is missing still needs a look, since Qt may quietly match a similar family.